Notes on the coins chart must not cover the coins, the stake line or the point marks. They must also stay inside the plot. Today two things go wrong together. The note rectangles the chart reports are documented as chart coordinates but come back in scene coordinates. The marks are also counted as taken in scene coordinates, while the plot and the lines are measured in the chart's own. When the chart does not sit at the scene's origin, notes can land on a mark and the reported boxes are shifted. Both should use the chart's coordinates and include each box's frame.

Right now `place()` builds an `Occupancy` over the plot area, shrunk by one pixel on each side. The plot area and every position from `chart_->mapToPosition` are in the chart's own coordinates. Inside one loop, each mark is placed with `setPos(at(note.point))`, and then its `sceneBoundingRect()`, grown by a pixel, is marked as taken. `noteRects()` likewise returns each box's `sceneBoundingRect()`. Those rectangles are in scene coordinates. They agree with the chart's coordinates only when the chart item sits at the scene origin with no transform, and that is probably why this has gone unnoticed. Once the chart is offset, the taken pixels for the marks move away from where the marks are drawn. A note can then be placed over a mark, and the rectangles handed to callers no longer match the plot area they are checked against.

The fix is to ask each item for its bounding rectangle mapped into its parent. The marks are positioned with `setPos` using chart positions, so the parent is probably the chart. `mapRectToParent(boundingRect())` therefore gives chart coordinates directly, with the pen's frame included. I could instead map the scene rectangles back through `chart_->mapRectFromScene`, as the test currently does. That is a round trip through the scene for no gain, and it still leaves two coordinate systems mixed in the code. I will update the header comment for `noteRects()` to say the rectangles include the frames.

While I am in `place()`, I want to split it up, because it has grown long. A small `positionOf` will wrap `mapToPosition` for the coins series. A `drawnOn(plot)` will return the `Occupancy` covering the band's spans, or the line's points when the series is a `QLineSeries`, plus the stake line and the marks. For this to work, `place()` must set every mark's position first and then call `drawnOn`. The old code set and marked each mark inside the same loop; setting them all beforehand gives the same occupancy. The header needs the free-place include so that `Occupancy` can appear in the new declaration. Placing the notes, the one-pixel padding and the return value all stay as they are.

There are a few edge cases. When the chart sits at the scene origin, the results should not change. With a band, the spans are taken instead of the line's points, as before. With neither a band nor a line series, only the stake line and the marks are taken. The grown-by-one margin around each mark is kept.

The test that renders the scene and checks each note's rectangle has to follow the new coordinates. It should check that the plot area contains each rectangle as returned, without any scene mapping. It should then count drawn pixels at `rect.toAlignedRect()` directly, since the rendered picture's pixels are the chart's own. It should still check that the two notes' rectangles do not intersect. It would also be worth a case where the chart is offset in the scene, to pin down that the marks stay clear.